The home page has no way to reach the hospital connection's DICOM settings. A user who needs to configure the link has no entry point from the start screen. Add one on the home page. It must not make the page taller, because the page has to fit small screens.

Today HomePage builds a title, a subtitle and a 2×4 grid of work-area buttons, all stacked in a QVBoxLayout. Nothing on it opens DICOM settings. I'll put a QPushButton beside the title in a horizontal banner row, with a stretch between them and the button aligned to the bottom. That keeps the page height unchanged; adding another row would eat into the room on low windows. The button uses the kCmdDicomSettings langpack text. That text appears to hold two lines: the second becomes the label and the first the tooltip. Clicking it calls frame().OnCommand with the same id.

One subtlety is reading order. The button has to come after the work-area buttons. So setUpButtons, which runs after buildLayout, creates a fresh button. It swaps the new one in with replaceWidget, searching recursively because it sits inside a nested layout, and deletes the old one. This gives a fresh widget instead of moving the old one around. I'll keep the pointer in dicomSettings_ and expose it to tests through a protected dicomSettingsButton(). Tests should check that it ends up in the banner row and not below the title, that it carries the right text and tooltip, and that clicking it sends kCmdDicomSettings to the frame.